The expression evaluator's tests never check what sign(a,b) gives when b is exactly zero. The wanted rule is that zero takes the positive branch, giving |a|, both in a plain evaluation and on a first evaluation inside a held evaluation. Pinning this down keeps the sign convention from drifting without anyone noticing.

The value table tests sign(x,-1) with x = 3 and expects -3, i.e. -|x|. The held-evaluation table checks sign(1,x) at x = -1 and expects -1. No case puts a zero in the second argument. Zero is the boundary where an implementation could go either way: a strict "greater than zero" test sends zero to the negative branch, while "greater than or equal to" sends it to the positive one. Today the tests would pass under either. The convention I want is the positive branch, |a|, which matches the usual Fortran SIGN rule for a zero that is not negative.

So I add one row to kValues, sign(x,y) with x = -3 and y = 0, expecting 3. This also shows that the first argument's own sign is dropped. I add a second row to the held-evaluation list, sign(1,x) at x = 0, expecting 1, so the path that chooses a branch without crossing agrees with plain evaluation. Before relying on these rows, I still need to confirm that the evaluator's comparison really sends zero to the positive branch. Negative zero is a further edge I am not pinning here.